The icon cache is too trusting and too eager. When an icon lookup fails, asking again retries it, and hovering an entry's row can ask again, so one bad address hits the server over and over. A failed lookup should stay failed for the rest of the session. An edited entry with a different address is a new lookup, and what it finds should be kept. The cache folder should be private to the user. If a file, a link or another user's folder sits under its name, the cache should refuse to start. A link planted under an icon's cache name must be replaced, never written through.

Right now a failed download leaves nothing behind. The next call to get_icon for the same entry starts the job again. The current test even asserts that: failed_download_is_retried_and_success_is_kept expects a second request once the server answers. I want the opposite. The manager should remember for the session that a given lookup found nothing, so neither a repeated get_icon nor repeated enter events on an AppEntryWidget row send anything. The lookup should be keyed on the address, not just the id. An entry edited to point elsewhere then gets a fresh try, and its result is stored under the id, so the original entry shows it too. How the manager records failures still needs a look on my side, but the test can pin it down from outside. It should check that one request goes out, three hover events start no download, nothing more arrives after a short wait, and the edited entry brings exactly one more request and the same path for both entries.

For the folder, the constructor today only creates it and throws if something that is not a directory is in the way. The old test covers just those two cases. I want a data-driven test with six situations. Missing and world-open folders must end up usable with owner-only permissions; on Unix I compare the mode to the owner and user read, write and execute bits. A plain file, a link to a folder, a dangling link and a folder owned by someone else must all make construction throw. In the failing cases nothing may appear in the folder a link points to. Handing a folder to another user needs chown to uid 65534, which only works as root. So the test skips that row when chown fails, and it needs unistd.h for that. The hover part needs QEnterEvent.

The file write is the part I can see clearly. write_cache_file uses QSaveFile on cache_path. When a link already sits under that name, QSaveFile probably resolves it and writes at the link's target. That is exactly what must not happen. I switch to a QTemporaryFile created in the cache folder with a pattern of cache_path plus ".XXXXXX". I write it, flush it, close it, then rename it over the cache name.

For the rename I do not use QFile::rename. It refuses when the destination exists, so I would have to remove the old entry first and open a gap. std::filesystem::rename replaces the destination as a name and does not follow a link there, which is what I want. That needs a small helper that turns a QString into a filesystem path: the wide string on Windows, and QFile::encodeName everywhere else so odd characters survive.

Edge cases in the write: if the rename fails I throw with the error's message and leave auto-removal on, so QTemporaryFile deletes its file and no ".XXXXXX" leftover remains. Only after a successful rename do I call setAutoRemove(false), because the temporary name no longer exists and the file is now the cache file. The stop check through http_ still comes first, as before.

The new link test plants a link named "Vendor.Tool.png" pointing at a file outside the cache, then downloads an icon for that id. It checks that the target was never created, that the cache name is now a regular file rather than a link, that it holds the downloaded bytes, and that it is the only file in the cache, so no temporary file is left behind.